The terminal relay board and the matrix board each carry their own copy of the same relay-command handling. That handling rejects bad parameters with an invalid-parameter error, skips and counts commands while the coil supply is low, and otherwise applies the change. The duplicated logic can drift apart between boards. Both boards should share one behaviour, with starved-command counting and error reporting unchanged.

Today TerminalRelayBoard holds a coilSupply_ callback and a starved_ counter. Its coilsPowered() treats a missing callback as powered. Its out-of-line relayChange sets kErrorInvalidParameter when the parameters are invalid, bumps starved_ when the coils are unpowered, and otherwise runs the change. MatrixBoard has an identical copy. I want to pull this into a small RelayCoils helper in its own header. The helper holds the supply callback and the starved count and is given the module, the validity flag, the error code and the change. It is a member rather than a base-class mixin because BusModule is already the base and the helper only needs setErrorCode on the module.

Each board keeps a thin inline relayChange that forwards to coils_.change with kErrorInvalidParameter. That way the execute() call sites stay as they are. starvedCommands() reads coils_.starved(), and the constructors move the supply into coils_. Tests should pin the existing order. An invalid command reports the error even while unpowered and is not counted as starved. A null supply counts as powered. A starved command leaves the relay state untouched.